When an article's stored body can't be read because the database is partly damaged, opening it looks like a missing body, and the app fetches it again, possibly over a good copy. Saves that fail after changing a category or deleting an article are ignored, yet the app still announces success. A damaged body should never be refetched, and a failed save should be reported rather than falsely confirmed.

Right now ensureContent treats an ok article whose htmlContent is empty or absent as needing content and calls fetchLocally. It cannot tell a body that was never stored from one on a scrambled page, so damage turns into a network fetch that would replace the article. The store reports the difference through bodyUnreadable, so I return early when that is true. The check only runs for statusOk articles, and others still fetch as before. A test should seed fetched articles, damage a body page, open the affected one, and assert that no connection reaches the server.

setCategory and deleteArticle discard the result of context->save() and flash their confirmation whatever happens. I route both through a private save helper. It connects the store's saveFailed signal so the failure appears on the message line, and it returns whether the save worked. The confirmation only flashes on success. The new category still gets appended to the list either way, because the change stays pending in the store. deleteArticle now returns bool so callers can tell whether the deletion reached disk. Its callers still need a look, since the return type changes.